The Linux process launcher, the piece that starts the patch, does much more than launch. It picks the Wine prefix, maps drive letters to folders, finds a Wine build, writes WINEPREFIX into the child's environment, and reads PATH itself. That makes it hard to test and ties it to one way of running Windows programs. It should only find and start programs, and ask a separately supplied helper how to run a Windows one. It should also work with no such helper. All Wine rules should live in one place, and messages such as "no Wine was found" should stay the same.

Today PosixProcessLauncher carries a whole Wine subsystem. PrefixInUse falls back to DefaultWinePrefix with PrefixSearch::FromEnvironment(). PrefixFor turns a Windows path into a Linux one through DriveRoot and StoredNameOnDisk, then asks PrefixHolding and SameFolder which prefix holds it. ResolveIn adds drive_c/windows/system32 and drive_c/windows for that prefix, and reads PATH with getenv when no search path is given. StartDetachedFor calls IdentifyWinePrefix and FindWine, picks WineMissingText or WineNotRunnableText, and builds an environment with WINEPREFIX swapped. So the launcher depends on WindowsPath, the string resources and the prefix code, and it reads the process environment at the moment of the call rather than the one read at start-up.

I want the launcher to depend on a small interface held in the options as windowsPrograms. It answers three questions: which prefix a simulator folder belongs to, which system folders a prefix adds to the search, and what command runs a given Windows program, or why none can. A command is a program, its arguments and a list of environment changes. A change with no value removes the variable. Spawn then takes only that command. The Wine implementation lives beside the prefix search and is built where the platform services are put together. I prefer an injected object over keeping free functions behind options like winePrefix and search. That way the prefix choice is made once at start-up and shared, and tests set up the Wine side in one object instead of several launcher fields.

Spawn now always builds its own environment. It starts from environ as it is at spawn time, because the toolkit may have removed its own variables since start-up. It drops every variable the command changes, then appends the ones that have a value. The name match has to check the '=' right after the name, so that changing one variable does not also drop another whose name merely starts the same way. For a native program the command has no changes, so the child still inherits the current environment, as it did when Spawn passed environ through.

There are edge cases without a helper. PrefixFor returns an empty string. Resolve then searches only the own folder, the working folder, any explicit systemFolders and the search path. A file that starts with MZ is spawned directly, and exec's errno comes back through the close-on-exec pipe as before. When the helper cannot build a command, its failure text is returned unchanged, so the wording stays with the Wine side. An explicit systemFolders option still wins over the helper's folders. The search path is now a plain string that the caller supplies; it probably comes from the environment read at start-up.

Beyond this file, the options change: winePrefix and search go away, windowsPrograms arrives, and searchPath stops being optional. The Command type and the helper interface need a header. The platform assembly has to create the Wine helper with the chosen prefix. The prefix header loses DriveRoot, PrefixHolding, SameFolder and FindWine, which move into the Wine code. FromEnvironment becomes a function of a start-up Environment. I still need to check every other caller of those functions.

The tests should build a launcher whose helper is a Wine object with a known search and ~/.wine as the prefix in use. They should check that the search order stays own folder, working folder, system folders, then path. They should check that a Windows program starts under the expected prefix with WINEPREFIX set and no stale copy left. The missing-Wine and not-runnable messages should read exactly as before. A native program should run with no helper at all.